An item whose parent was shown nowhere keeps its node set aside. When that parent later enters the window and gets a node, the child's kept node is never hung back under it, so the child stays invisible. Separately, polish requests or item changes left behind after a frame's update can go unapplied. Both should show up in the mirrored tree.

Today `mirror()` creates a node through `manager->createNodeFromItem` only in its first branch. An item that already owns a node, and whose node sits in `m_detached` because its parent was not shown, gets nothing there. The item gets no signal of its own when an ancestor moves into the window, because its own parent has not changed. So the kept node stays detached. When `mirror()` walks down from the newly shown parent, I add a branch for when `m_detached` is non-empty. It checks that the parent has a node and `showsHere(parent)`, then takes the kept node out of `m_detached` and adds it under the parent node at `int(item->z())`. It then calls `release()` to drop the reference the map held, and `restackChildren(parent)` to fix sibling order. I keep the cheap `isEmpty()` test first so ordinary mirroring pays almost nothing.

Changes can also be left behind after the main update, probably by things that finish at the end of a frame. For these the wrapper needs to know whether any item still asks for a polish, so I add `hasPolishRequests()`, which reads the window's `itemsToPolish`. Together with the batch's check for unread changes, the wrapper's new `applyChangesLeftByEnds()` polishes and applies again only when something is pending. A test should reparent a shown child under an unshown parent, then move that parent into the window. It should check that the child's node hangs from the parent's node with the right z and stacking.